When a backup run finds that the server's backup set belongs to another Quillbank installation, it reports a generic failure, the same outcome as a connection, quota or index error. A script or caller cannot tell "set in use elsewhere" apart from a real technical failure, so it cannot offer the user the right next step, which is to take the set over. The run should report this as an outcome of its own, and the tests should expect it. The run-index test also keeps its own small-filesystem helper, which should be shared with other tests.

Today, when RunJobs sees that another installation wrote the server's index, it logs the fact, shows the kForeignBackupSet warning and returns. The run then ends as tRunOutcome::Failed, and Failed's comment lists "another installation" next to connection, quota and index errors. The test AnotherInstallationTest/StoresAndDeletesNothingUntilTheSetIsTakenOver therefore expects Failed. A caller such as the CLI can't tell this case from a broken connection. It is the only case where the user can fix things themselves, by taking the set over. So the CLI needs a separate outcome in order to print a hint naming the take-over option and still exit with a failure code.

I'll add SetInUse to tRunOutcome, narrow Failed's comment, and set LastRun to SetInUse in the foreign-owner branch just before its return. A specific outcome value fits better than parsing the log or the message box text, because the CLI's new exit-code logic can switch on it. In this test file the change is a single expectation: after the foreign-set box appears once, LastRun must equal SetInUse. The test should still check that nothing was stored or deleted. The version count for the file stays at 1, the server's kt2.swf still reads "fremd", and the server index is still the foreign one. The other outcomes stay as they are, but SetInUse goes between Failed and Stopped, so Stopped's place in the enum order moves by one. Every switch over tRunOutcome elsewhere still needs a look so it handles the new value.

Separately, this file defines FullDataFolder, which mounts a 512k tmpfs, fills it and frees it. That is what the index-write test needs. Other tests probably want the same thing now, for example the CLI tests around a Save that fails. So I'm moving it to test::SmallFileSystem in support/small_file_system.h. That lets me drop the sys/mount.h and sys/statvfs.h includes here. AnIndexThatCannotBeWrittenLosesNothing keeps asserting Mounted() with the same root-needed message. The shared helper must keep the same interface, meaning Mounted, Fill and Free, and the same unmount on destruction.

I'm also keeping an eye on the neighbouring fix in RunJobs. The quota error should report its own text instead of the connection's last text, which may come from an earlier request that went well. That change doesn't touch these tests' expectations.